The test sources don't follow one consistent layout. Long builder chains for test lines are packed onto one or two lines, and access specifiers sit flush with the class keyword. This file needs to match the house formatting the rest of the tests are being brought to. Then formatting checks stay quiet and diffs stay readable.

In this test, HeaderLine builds its line with a ColumnLine(58) chain of Put calls: special at 0, "SUMMER SALE" at 6, "Y" at 36, start at 37 and end at 47. The chain is crammed onto two lines with an arbitrary break. The `protected:` in SpecialHdrTest starts at column zero. Neither is a behaviour problem. They just differ from what the project's formatter produces, and the other test files are being reformatted the same way at the same time. Those files break each chained call onto its own line when a chain does not fit on one line, and indent access specifiers by two spaces.

I'll put one Put per line under the ColumnLine(58) call and indent `protected:` by two. That matches the formatter, so I'm not hand-tuning a different break. Nothing semantic should move: same column offsets, same strings, same SetUp creating SPCLHDR.DB. The existing tests passing unchanged is the check that the reformat is purely cosmetic. Running the formatter in check mode over the file should also report nothing.